The editors do not reliably cope with damaged content files. When someone opens a truncated, binary, empty or malformed munition or element file, the error messages can still show raw English text from the content readers or the system. Nothing checks that a failed open or save leaves the file on disk untouched, or that whatever the editor saves can still be read by the game. Every editor should handle the same kinds of damage in the same way, and this should be checked for each one.

This shared test-support file already has document life-cycle checks such as CheckFileNames, which open, save and look at a window built through EditorUnderTest. I need a similar shared check for damaged input, so that each editor's suite only supplies its own demo file and a way to read the result as the game does. The checker writes each damaged variant into a TempDir under the editor's extension. It opens it with ScriptedDialogs and tries to save. It then looks at every message for fragments of the readers' English ("cannot", " is ", "the file", "No such", "error", "expected"). ContentErrorText is meant to render these in French, and SystemErrorText does the same for errno values. If the open-and-save fails, a message must have been shown and the file's bytes must equal the damaged input. If it succeeds, the game reader passed in as a GameReader must accept the saved file. Otherwise it reports its error.

The damage common to all editors is the demo cut in half, 1024 bytes of non-text, and an empty file. Each suite adds its own cases: a missing picture and a non-numeric Width, for munitions and elements. A small FileBytes helper reads the demo file and the result. Matching word fragments is crude, but it catches untranslated text without tying the test to exact French wording.